A hardware query reaches the configured OpenOCD servers one after another. Each unreachable or hung server can take up to the whole connect time-out, so several bad servers add up and one hung server delays every other server and every query. A server that just failed is also tried again on every query. Queries should instead wait at most about one time-out in total, whatever the number of servers. A recently failed server should be skipped for a short while and still be listed as unreachable. The unreachable list should also report when that server was last tried.

Today a hardware query calls refresh on each server in turn. It takes the server's io_ mutex and, when wait is above 0, connects within wait and sends the install message for the procedures. That is probably all done while the mutex is held. get_hardware loops over servers_ and calls refresh_server(i, timeout) for each. So the total wait is the sum of every dead server's connect and reply time, and any other use of that server's io_ is blocked for the whole attempt. Nothing records that an attempt just failed, so a server that is plainly down costs the full wait on every single query.

I want each connection attempt to run on a thread of its own. A new start_attempt launches a detached thread running attempt(), which does the connect and install without io_. When it finishes, it takes the lock and either leaves the opened connection in made_ together with its TAP list, or records why it failed and sets a retry time RETRY_WAIT ahead. It then signals attempt_done_. refresh gains an `until` deadline: it waits on the condition variable no longer than that, and takes a connection from made_ if one is there. In the backend, refresh_servers first starts attempts on every server and only then waits, all against one deadline of now plus min(wait, CONNECT_WAIT). The query therefore costs about the slowest first attempt, not the sum of all of them.

I considered driving non-blocking sockets for all servers from one thread. That would mean reworking RpcConnection's open and exchange, which are blocking calls that take deadlines. std::async would not work either, because its future blocks in its destructor, and that would bring the wait straight back. A detached thread is acceptable because a Server is never destroyed; its backend lives until the process exits. Thread creation can still throw std::system_error, and I treat that as an ordinary failed attempt with a reason and a retry time.

Several edge cases need care. No new attempt starts while one is already running, while a connection waits in made_ to be taken, or before retry_at_. start_attempt returns true only when no attempt has failed since the last connection. A first attempt is waited for, but a retry is not: that query reports the previous reason immediately, and a later query picks up the connection if the retry succeeds. With wait 0, refresh must not take a connection out of made_ either, so that the count query and the fetch of one listing see the same set of servers. Each failure keeps the system_clock time its attempt began, so callers can tell how stale the reason is.

Outside this header, the public header gains the retry constant, and UnreachableServer gains a last_try field. ChainState also carries last_try. find_hardware goes through refresh_servers with a single index. Tests should check these things. Two hung servers cost about one time-out, not two. A second query inside the retry window returns quickly and lists the same reason and the same last_try. After the window a new attempt starts. A server that comes up during an unwaited retry is connected on the next query. A zero-wait query never takes a pending connection.